The test that checks that reusing one gzip object for several streams gives the same output as fresh objects uses 100000 bytes of text. That is too short to exercise history shifting in the inflater, so stale history carried into the next stream could go unnoticed. The test should cover that case.

StreamsThroughOneGzipComeOutAsThroughNewOnes builds random text from six letters, deflates it raw with zlibDeflateRaw at level 6, and pushes several streams through one gzip object, expecting the same results as through new ones. A stream made against a preset dictionary, whose matches reach back before its start, shows any history carried over. The weak spot is the history buffer. The inflater probably keeps four windows and, once it fills them, moves the latest windows to the front. At 100000 bytes the text probably never triggers that move. So a reset that clears only part of the buffer could still pass, because the part it misses has never been written.

I am raising the text to 300000 bytes, several times the four windows, so the move happens at least once. The next stream must then read zeros where the moved data sits. I am only making the input longer; the test's assertions stay the same.